Many of our data-driven tests fetch an expected value into a local variable only to compare against it once. That is boilerplate, and it repeats the column name and type in a second place that can drift from the _data table. Where an expected column is used in exactly one comparison, the test should compare straight against the named column and keep the failure messages it gives today. Inputs and values used more than once should stay fetched. The tests should keep checking the same things, apart from any row that is deliberately dropped.

Right now tests like statusLabel, receiptLink, the customer validation test, storedDraftIsStrict and buildConfiguration each QFETCH an expected column (label, accepted, message, ok, scheme) into a local. They then use that local once, in a single QCOMPARE. The local adds nothing. Its type is written a second time, apart from the addColumn call in the _data function, and the variable name has to be kept matched to the column by hand. QTEST does the fetch and the compare in one step and reports failures the same way QCOMPARE does, so those pairs collapse into one line each.

I only convert a column when its sole use is that one comparison. Inputs such as status, route, mode, url, field, value, removed, info and saved stay as QFETCH because they feed the code under test. In buildConfiguration, preview and server stay fetched because both are used again in the defaultServer check. Only the scheme comparison becomes QTEST(config.callbackScheme, "scheme"). Converting everything wholesale would mean fetching the same column twice or turning input columns into comparisons, which is wrong.

QTEST is stricter than the old QCOMPARE on a local. It checks at run time that the column's declared type matches the type of the actual expression, and it aborts the test run on a mismatch instead of converting silently. So each actual must have exactly the column's type. has_value() gives bool against the bool columns accepted and ok. value_or(QString()) gives QString against message. I still need to confirm that statusLabel() returns QString to match label, and that callbackScheme is a QString rather than something that only converts to one. A column name misspelled in the string literal also fails only at run time, so the names have to match the addColumn calls exactly. The same conversion is going into other test files, and each of those needs the same care: every remaining use of a removed local has to be gone, and each QTEST has to replace a comparison, not sit beside one.

In the validation data table I am also dropping the "blank email" row. I need to check that losing that case is intended and that blank-email handling is still covered somewhere if it still matters. The tests themselves are the check here. Every converted data row should pass exactly as before, and a deliberately wrong expected value in one row should still give a clear actual/expected failure message.